When every alternative of a repetition carries only embedded code that never assigns "$$", the generator still treats the repetition as producing values. It should instead treat the repetition as valueless, as it does when there are no actions. Otherwise rules written purely for side effects get spurious value handling.

Today check_all_gempty returns false as soon as any alternative's xrule_node has either a gterm_node or a gcode_node as its second field. Any action block therefore counts as "has a value", even when the block only runs for its effects and never touches "$$". The result is that make_rep and its callers probably build list values over elements that have none. Later type inference can then leave those value terms untyped, or flag the rule as undefined.

I still treat a gterm_node as a value. For a gcode_node, I gather the references in the code with collect_refs into a set and count the code as a value only when reference 0, meaning "$$", is present. Non-xrule alternatives stay skipped, as before. I use collect_refs instead of scanning the text myself so that "$$" is detected the same way everywhere else. A test should cover three cases: a repetition whose actions use only "$1" or no refs yields no value, one that assigns "$$" keeps its value, and a mixed repetition with any term stays valued.